The kvwft command-line tool gives no way to look inside a data file. Users want two subcommands. "info FILE" prints the file's identity and header fields (name, type including byte-swapped native files, dimensions, 3D order, comment, identification and the calibration values) as readable text. With "--json" it prints the same data as JSON. "header FILE" lists a FITS file's raw 80-character cards up to and including END. Missing or unrecognised files must fail with exit status 1 and the library's usual KVE error message, so scripts can inspect files without writing their own parsers.

Today the tests for the tool's front end go through RunKvwft and check exit statuses and stderr text for a table of argument cases in ExitStatuses. No test opens a real data file, so this test file has no helper for creating one. I want "info" and "header" to be real subcommands. I will pin their output exactly, because people will read it and scripts will parse it.

For "info", the tool should not detect file types itself. I plan to open the file through the same data-access layer the rest of the project uses, read the file-type label and header slot, and print them. That way a swapped native cube reports "KORVAw Unix (swapped)" from one place. A missing file yields the library's "KVE41 Open file : cannot open file" and an unknown file yields "KVE293 Get file type : cannot identify the data file type", with no new error texts in the CLI. To build test input I would rather create the cube through the public calls (InitTable, Assign3D, set swapped and xik on the slot, CreateFile, CloseFile) than hand-craft bytes. That keeps the test valid if the on-disk layout changes, and it shows the tool reads what the library writes.

The text format uses one "key: value" line per field, with floats printed to six decimals, as in "xik: 281.500000". The identification field comes out blank-padded when it is unset, so the exact-match test has to carry those trailing spaces. The comment contains embedded double quotes on purpose. In text mode they pass through unchanged, and in JSON mode they must be escaped. The JSON output also needs "kind", a boolean "swapped" and "nbdim" next to "type". Floats there print in short form, so xik shows as 281.5 and ends the nested object. For JSON I only check for substrings, so the test does not freeze key order beyond what I name.

For "header", I considered parsing keywords and printing key/value pairs. The wanted behaviour is a raw listing, though, so I will read the file in 80-byte cards and print each card followed by a newline. I stop after the card that begins with END and include that card, so anything after it, such as an "AFTER END" card or block padding, is never printed. If there is no END, I print every whole card and drop the trailing partial fragment rather than padding it. A missing file exits with status 1.

Beyond the CLI itself, the test file needs the data_access and status_codes headers plus the test support temp_dir helper, which provides TempDir, Path and WriteBytes. If WriteBytes does not exist yet it has to be added. Usage text and the dispatch table in the CLI need the two new subcommands, and the ExitStatuses cases may need a look in case they assumed "info" or "header" were unknown.

The tests should pin down the full text output for a swapped cube, the key JSON fragments including escaped quotes and the swapped flag, both error messages and their status, the header listing ending at END inclusive, the no-END case trimming a partial card, and status 1 for a missing FITS file.